On contract 750's "Assinatura de Cartão" group, a clerk may open an existing card subscription and change only its status. The subscription also holds the payment API's subscription code and the card token. The clerk never types these, but they must go back to the back end exactly as they were read. Nothing currently confirms that they survive such an edit. If they are dropped or blanked on save, the contract loses its link to the external subscription and card. I want this round trip guaranteed and covered by a test.

The subscription record seeded under "/assinatura-contrato-integracao" has an id, the contract id, idPessoaIntegracaoApi, listaStatusGeral with its statusGeral and codigoStatusGeral, codigoAssinaturaIntegracao and tokenCartaoCredito. The clerk edits it through the FormAssinaturaContratoIntegracao subform, whose presenter exposes an EditListaStatusGeral control. The code and token are probably not tied to any edit control. That means they only reach the saved payload if the record keeps the values it read and serialises them again. If the subform builds the outgoing object only from its controls, those two fields would vanish. I still need to check how the subform assembles the listHelper entries, and fix it there if they are lost.

I want the test to drive the real path a clerk takes, not poke the dataset directly. It opens contract 750 with abrir750, shows the group and finds the row for 1690 with linha. It clicks SpeedButtonEdit, sets the status to 409 through the presenter's FindItemControl, and saves with salvarTudo. It then inspects lastPost under "assinaturaContratoIntegracaos" / "listHelper". Checking the posted JSON catches loss anywhere between edit and serialisation. Checking only the in-memory dataset would miss loss during serialisation.

The test should pin down four things. There is exactly one subscription entry. Its id stays 1690, so the edit is not posted as a new record. listaStatusGeral is 409, which proves the edit took effect. codigoAssinaturaIntegracao and tokenCartaoCredito equal the seeded "card_AbCd12" and "tok_9xYz". I leave statusGeral and codigoStatusGeral unasserted, because they describe the old status 408 and may be refreshed elsewhere after the change. Asserting them would tie the test to behaviour it is not about. Using distinctive non-empty strings matters, because an empty-string comparison could pass even when the fields were dropped.